The header declaring KrCombinedTask defines the TextHash hashing routine inline in the class body. That pulls <cstring> into every file that includes the header. The hash's body should live in the implementation file, so the header stays lighter and the hashing logic can be edited without recompiling every includer. Hashing behaviour must not change.

Today TextHash::operator() is written out in full inside the private struct in the header. It is a transparent hash, so names_ can be searched by string or view, and JobMap uses it too. Views shorter than eight bytes go to std::hash<std::string_view>. Longer ones are folded eight bytes at a time through a memcpy'd word, and the last step mixes the final eight bytes ending at the tail, so those bytes can overlap the previous chunk. Only the memcpy needs <cstring>, so the header drags that include in for one inline helper. I am moving the definition into the implementation file word for word, adding <cstring> there, and leaving only the declaration in the class. I am not rewriting the algorithm, because the containers' bucket behaviour should stay identical.

The cost is that the call is no longer inlined across translation units. That is probably acceptable, because every use is a map operation inside this same file. I still need to check whether any other file relied on the header for <cstring> through this include. A test should pin hash values for a view shorter than eight bytes, one of exactly eight, and a non-multiple such as thirteen, where the tail overlaps. It should also confirm that lookups by string and by view still find the same entries.